Writing GBK text lines to a file lives in the text code, away from the other file-writing routines in the sys code. Every way the program writes a file should sit together and behave alike, so the rich-text help test must reach the writer there.

Today the rich-text test builds its help.doc through dulo::text::writeGbkLines and includes the gbk header but not runtime/sys/files.h. The encoding work belongs to text, but putting bytes into a file is a sys concern. Keeping writeGbkLines in text would leave it outside the set of writers that the files tests check together: whole file, lines, handle, copy and settings. So the function moves to dulo::sys and is declared in runtime/sys/files.h. I am not keeping a text-namespace alias, so every caller changes and nothing drifts.

In this file I add the runtime/sys/files.h include and call dulo::sys::writeGbkLines. The gbk include stays because the test still uses GBK helpers. The help shell test and the gbk tests get the same change; the latter picks the function up with a using declaration. The rich-text test's own checks stay as they are: the help.doc lines, byte-position selection and line scrolling. The files tests are the ones that pin down writeGbkLines as a writer.